The transfer tests build Xmodem test data the same way in more than one place. This file has its own copies of a seeded random-bytes generator and a CRC packet builder. The receive tests have a near-identical pair that also covers 1K blocks and the arithmetic checksum. A new window-level test will need the same helpers, and a third copy would make things worse. Copies like these drift apart; the two packet builders already differ in what they support. Every transfer test should build its files and Xmodem packets with one shared, complete set of helpers.

Right now this test file defines `patterned(size, seed)` in its anonymous namespace. That function fills a buffer from a `std::mt19937` seeded with `seed`. The file also defines `crcPacket(number, data)`, which always starts with `kSoh`, adds the number and its complement, then the data and a big-endian CRC-16 (`kCrc16Xmodem`). This file needs `transfer/Crc16.h` only for that builder. The Xmodem receive tests keep their own `patterned` and a richer `packetOf(number, data, crc)`. That one picks `kStx` when the data is 1024 bytes and can append a one-byte arithmetic sum in place of the CRC. So I have two versions of one idea, and the window-level transfer test I'm adding will probably want a file generator too.

The fix is to move one copy of each into `TransferTestSupport.h`, which both test files already include. That header already holds shared fakes and `bytesOf`. `patterned` moves there as an inline function with unchanged behaviour, so every seed still produces the same bytes. The packet builder to keep is the more general one. I'll name it `xmodemPacket` so it reads clearly outside the receive tests. Instead of the literal 1024 it compares against `Xmodem::kLongBlock`, inside `using namespace xmodem`. That means the header now includes `transfer/Xmodem.h`, `transfer/Crc16.h` and `<random>`. I still need to confirm that `kLongBlock` is 1024 and that `kSoh`/`kStx` resolve the same way from the header as they do in the tests.

The other way would be to keep `crcPacket` as a thin wrapper in this file. I don't see the point. Every call here sends 128-byte CRC blocks, so `xmodemPacket(n, data, true)` produces exactly the same bytes as `crcPacket(n, data)` did. That holds because 128 bytes never triggers STX and the CRC bytes are appended the same way. A wrapper would only keep one more name around. So I'll replace each call directly: the two progress packets, the out-of-sequence block 3, the corrupted packet with the low bit of byte 10 flipped, the first packet in the ends loop, the save test's packet, and the one in the connection-ends test. After that, this file no longer needs `transfer/Crc16.h` itself.

The edge cases are about defining things in a header. The helpers must be `inline` so that including the header from several test translation units doesn't break the link. The old anonymous-namespace definitions of `patterned` in both test files must go. If they stayed, their calls would be ambiguous with the header's version. The same goes for `packetOf` in the receive tests, which I rename to `xmodemPacket` at every use. The `bad[10] ^= 1` corruption still hits a data byte, since the data starts at index 3 and is unchanged.

Beyond this file, the receive test file loses its `Crc16.h` include and its local helpers, and takes the shared ones. The window test can then use the same generator when it builds files to send.

No behaviour under test changes, so the existing tests are the check. They should pass with the same expected status texts, such as "Xmodem receiving: 128 bytes" and "Xmodem receive failed (out of sequence)". The receive tests' 1K and checksum cases show that the shared builder kept its full range.